The recognition headers mix two concerns. The result types (tallies, recording accounts and locations, and the report interface that passes, sweeps and deep recovery all write to) sit beside the sweep machinery under "recognition". They should live in their own results area, and the report interface should get a name that isn't tied to sweeping, so that code which only reports doesn't depend on sweep code.

This deep-recovery header pulls RecordingAccount, RecordingLocation, SweepReport and Tally from the recognition directory, and DeepRecoveryInputs holds a SweepReport& report. The name says sweep, but the interface is really the stage-and-log sink that ProcessingContext implements. The sweep inputs and the per-pass output use the same sink, and deep recovery is not a sweep at all. Now that those result headers move under results/ and the interface becomes StageReport, this file has to follow. The alternative of keeping a SweepReport alias would only preserve the misleading name.

The struct's members and their order stay the same, so aggregate initialisation at call sites still works. Only the type of report changes. Whoever passes a ProcessingContext needs no change, since it now derives from StageReport. I still need to check every other include of the old recognition paths, including the .cpp for deep recovery. For tests, a clean build is the main check, plus a test confirming deep recovery still reports its stage through the context.